Loading a law document always runs a pass over every line to mark revision notes, even when neither an EPUB nor Annotara output is requested. That pass should run only when one of those is written, exactly once per loaded document, even when both are written at the same time on different threads.

Today `LoadDocument` resets `book_`, `Choice` and `Reading`, then calls `Recognize(path)` and runs `MarkRevisionNoteLines` over all `Items`. The comment in `LoadDocument` says that marking serves only the EPUB and Annotara files. So a conversion to other formats pays for it needlessly, probably including a strict FB2-only run. `Recognize` was split out only so that the marking could follow it. With the marking gone, I fold its body back into `LoadDocument` and drop its declaration.

I plan a private `MarkRevisionNotes` that `SaveToEpub` and `SaveToAnnotara` call before writing. Those writers may run concurrently, so it takes a new `marksMutex_` and checks a `revisionNotesMarked_` flag. This mirrors how `bookMutex_` guards `book_`. I prefer a plain flag to `std::once_flag` because `LoadDocument` has to be able to reset it for the next document.

One edge case: the reset in `LoadDocument` happens without the lock. That assumes no save overlaps a load, which is worth confirming.

Tests should pin down four things. EPUB and Annotara written together mark each line exactly once. Reloading a document marks it afresh. The marks match what the eager pass produced. A run that writes neither format leaves the lines unmarked.